Before the mouse and keyboard event handlers write a report, they ask the HID gadget whether it has anything to read, and then ignore the answer. That check costs a system call on every event. It can also drop an event outright: if the poll is interrupted or fails, the key press or mouse move is discarded even though the device is open and writable. The wanted behaviour is that every event handler only makes sure the gadget is open. An event is dropped only when the gadget cannot be opened, and the next event tries to open it again.

Today every event path goes through CommonStart. It opens the gadget non-blocking when m_fdHid is -1, logs the descriptor, and returns false if the open fails. When its flag is true, it also runs a zero-timeout poll for POLLIN on the descriptor. OnMouseEvent and OnKeyboardEvent pass true. OnTouchEvent and execResendTouchEvent pass false. The header comment says it plainly: the poll's answer is not used. The only way the poll affects anything is by failing. On EINTR, or on any other error (reported through perror with the stale "select()" label), it returns false and the caller drops the event.

So the poll buys nothing and costs something. A signal landing at the wrong moment can lose a keystroke. For a key release, that could leave a key stuck on the computer. Since no one reads the result, no caller needs it. The touch paths already work without it, which suggests the mouse and keyboard paths don't depend on it either.

One option is to keep the flag and retry on EINTR, but that keeps a pointless system call in place. I'd rather remove the poll completely and rename the function for what is left: OpenIfClosed. It returns true when the descriptor is already open. Otherwise it opens the gadget with O_RDWR | O_NONBLOCK | O_CLOEXEC, exactly as now, and keeps the comment explaining why the descriptor is never blocking. On failure it reports through perror and returns false, so the event is dropped and the next event tries the open again. The bool parameter goes away, so the four call sites all become the same call. In execResendTouchEvent, the failure branch must still clear m_bResendArmed, so a later moving point can start the resend chain again. The header declaration and its comment need updating to match. While I'm editing, I'll reformat the long LOG line in Init and realign the member comments; those are layout changes only.

Edge cases. The keyboard path updates the modifier byte and the report before it checks whether the gadget is open, and that ordering stays as it is. Its behaviour doesn't change, except that a poll failure can no longer drop the event. The mouse path still takes the handler lock before opening the device and the process-state lock after, so the locking order is unchanged. Since nothing reads from the descriptor, I should check that no other code relied on this poll to notice a dead gadget. Write errors probably surface in WriteReport instead.

A test should confirm that with the gadget closed, each of the four paths tries exactly one open, and that a failed open drops the event with no write. It should also confirm that after a failed open the next event opens the device and writes its report. For the resend tick, it should check that a failed open leaves m_bResendArmed false. Finally, a mouse or keyboard event on an open descriptor should write its report, with no readiness check in front of it.